The task monitor's tests can press toolbar buttons and queue commands, but they cannot reach the "Edit" pop-up menu on the command bar. Because of that, nothing checks that the menu's Activate and Stop act on the row that was selected. The menu takes the activation while it is up, so when it goes it could rebuild the list and drop the selection. The test fixture needs a way to open that menu, tell when it is in front, and tap a menu item by its visible text.

Right now MonitorFixture can check whether a toolbar button is enabled and can post a WM_COMMAND straight to the monitor through QueueCommand. Posting a command skips the menu altogether, so it cannot catch the failure I care about: the pop-up takes the activation, and when it is dismissed the dialog is activated again and may rebuild its list, losing the selected row. To exercise that, the test has to go through real stylus input. I'll add three helpers. The first walks zorun::CommandBarLayout() for the first item flagged isMenu and queues a stylus down and up at its centre. The item rects appear to be relative to the bar, so I offset only the vertical coordinate by kCommandBarRect.top, which probably needs a check. The second reports whether the foreground window's class is "Menu". The third composes the screen, finds a text record on the surface that equals the given string, and taps the centre of its bounds.

The first and third helpers fail the test with ADD_FAILURE rather than silently doing nothing when their target is missing, and the third's failure message includes the text as UTF-8. Matching is on exact text, so "Stop" does not hit "Stop all". The new test picks row 1 and chooses Activate, then picks row 0 and chooses Stop, and should check that each command landed on the right process.